The in-patient entry form builds its stock-card line by hand. It repeats the same item, slip, quantity, amount, user, location, shift and workstation slots that the out-patient posting fills through the shared helper. Because there are two copies, a new common slot or a changed rule has to be kept in step in both places, and they can quietly drift apart. Both patient kinds should get the common slots from one shared rule. An admission's line must still post exactly as it does today: hospital number, admission number and room as looked up, no line kind, item code and dosage untrimmed.

Today the shared posting code offers only `outpatientStockCardLine`. It trims the patient's hospital number and id, maps a "NEW" master record to "NEWOPD", trims the item code and dosage, and hard-codes room "OPD" and patient type "O". The in-patient form's `stockCardLine` lambda fills every slot itself. It sets the hospital number and admission number from `PatientInfo`, takes the item code and dosage as entered, sets the room from `RoomNumber` and leaves `patientType` unset. It also includes `session/PostingShift.h` just to read the shift. Everything else it sets, apart from the doctor and the remarks, matches the out-patient helper, so the duplication is the real problem.

I'll move the body into one file-local builder and pass it a small struct with only the slots where the two kinds differ: hospital number, patient id, room, an optional patient type, and whether to trim the line's texts. I could instead build the out-patient line and then overwrite fields in the in-patient wrapper. But that would make the in-patient side undo trimming and clear `patientType`, which is fragile and hides the real differences. Parametrising just the differing slots keeps both wrappers short and explicit. I'll add `inpatientStockCardLine` next to the existing function and declare it in the header, which now needs `hospital/components/Patient.h`.

The in-patient behaviour must not shift. The admission values go through untrimmed, `std::nullopt` goes in as the patient type, and `trimLineTexts` is false, so the code and dosage stay as entered. The out-patient path keeps its trimming and the "NEWOPD" mapping: the patient's texts are trimmed and mapped in its wrapper before the struct is built, and the line's texts are trimmed in the builder because `trimLineTexts` is true. The form keeps adding what lies outside the shared rule, the doctor and the remarks, onto the returned card, and it no longer needs the shift include. The header comment should say plainly what each kind fills.

The in-patient posting test should pin down one line's stored slots, not just row counts: hospital number "H24000501", room "201", doctor "D001", dosage "TID", quantity 9.0, and a null patient type read back as "none". That catches a stray "O" or a lost doctor.